When a copied member ends in words that an active REPLACE rewrites, and those words fall inside an EXEC block that is never closed, printing the member back should give its text byte for byte, "MOVE A TO", not the replacement words or the replacement's spacing.

The round-trip test reads each member as text, prints it back, and expects the original bytes. This case runs under -lang=vsii. The program sets up REPLACE ==A TO== BY ==B TO==, opens a PERFORM UNTIL B = 2, starts EXEC CICS RETURN with no END-EXEC, and then copies KTEXT, whose only line ends in "A TO". The REPLACE swaps those final words, so the items standing in their place are words of the EXEC block's text. The blank between B and TO comes from the REPLACE statement's BY text, not from the member. My guess is that the printer takes those items, or that blank, as the member's own and prints "B TO" or the wrong spacing.

What the printer has to do is tell replacement items apart from the member's source and print the member's own words and blanks for that span. The block being left open matters: the EXEC text probably runs to the end of the member, so the replaced words are its last items and nothing after them re-syncs the output. The extra B in the PERFORM condition probably makes sure a stray B elsewhere does not hide the error. The test should pin down exact output, "           MOVE A TO\n".